The Windows test that creates a plugin instance next to a read-only, changed factory preset file checks the creation time against a fixed 400 ms. On a slow or busy build machine, creating an instance can take that long even when nothing is wrong, so the test fails spuriously. It should still catch the half-second wait per instance without depending on how fast the machine is.

Right now the test sets an override for the application data folder and creates and discards one processor, which installs the factory presets. It then replaces "Pick Attack.sarn" with changed text, marks it read-only, and times the creation of a new `KestaAudioProcessor`. The only bound is a fixed `EXPECT_LT (elapsedMs, 400.0)`. The regression being guarded against is a wait of about half a second per instance. A fixed ceiling mixes that up with ordinary machine speed, because a slow runner can pass 400 ms on the normal path alone.

I would measure a baseline on the same machine. After the factory presets are installed and before the file is locked, I time the creation of one more instance. Then I require the locked case to come in under that baseline plus 300 ms. That margin is still below the half-second regression, so the test still catches it, while absolute slowness is cancelled out. Timing the baseline after installation keeps both measurements on the same warm path. Putting the baseline in the failure message makes a failure easy to read. One point is still open: the baseline itself could be noisy. The margin absorbs some jitter, but it can't absorb all of it. The `factoryPresetInstallHadProblems()` expectation and the later reinstall check stay unchanged.